The GPS date and time decoded from Vardo frames depend on the platform's time_t. Where time_t is 32 bits, dates after January 2038, up to the largest GPS week, come out wrong or are left unset. The decoded date should be identical on every platform.

Today get_GPStime turns the adjusted second count t into a std::time_t and hands it to gmtime_r. It fills year, month, day, hour, minute and second only when gmtime_r succeeds. On a 32-bit time_t, for example on armhf, the cast truncates any count past 2038, and gmtime_r either gives a wrong calendar or fails. When it fails, the Datum fields keep whatever they held before. The week field is 16 bits, so the decoder can reach dates in the year 3236. I do not want to stay with the C library and just widen the type, because time_t's width belongs to the platform. Instead I'll call a calendar routine of our own, utc_time from frame/utc_calendar.h, which works on the full count. That also drops the failure branch: the fields are always written, and the year is narrowed to int.

Tests should compare decoded dates against Python's datetime. They should cover dates past 2038, the largest 24-bit TOW on short frames, week 65535, and long-frame millisecond counts read as signed (0xFFFFFFFF as -1 ms and 0x80000000), with the leap-second byte applied on long frames.